When another client holds a lock on a table the migration wants to write, a pack's write transaction can hang with no bound, stalling the whole run. Writes should wait only a bounded time for another client's lock and then fail. The migration should be able to tell that a failure came from such a lock, so it doesn't keep retrying work that would only wait again.

Today WriteTransaction creates trWrite_ as a plain write-consistency transaction against the attachment. It names no lock time-out, so a statement that runs into another client's table-stability lock can sit indefinitely. I want it to pass services_.lockTimeout as the lock wait. The services struct gains that field, defaulting to fb::kWriteLockTimeout. The wizard assembly can shorten it through an environment seam so tests don't sit out the full wait.

The catch is that a server before 2.0 refuses a transaction that names a lock time-out. So I read services_.version.FirebirdVersion and leave the timeout off only when the version is known and below 20. An unknown version (zero or less) still gets the timeout. On the failure side, NoteFailure sets heldUpByLock_ when e.LockTimedOut(), and callers can read it through HeldUpByLock to skip the rest of that database's work. TryOpenDataBase clears the flag so it doesn't carry over from a previous database.

The callers that should consult HeldUpByLock still need a look. A test should hold a table with the hold program's consistency mode. It should then check that a pack's write fails after the short timeout and leaves HeldUpByLock set, and that opening the next database clears the flag.